The simulated CANopen node only sends a heartbeat frame when someone asks for one. It never acts as a heartbeat producer on its own with the period configured in object 0x1017. That leaves tests of heartbeat supervision, such as the new node monitor, with nothing realistic to watch. The simulated node should produce heartbeats at the 0x1017 period and keep a steady phase. For fault injection, it should be possible to pause the beats and to drop a given number of them. A silent node should send none.

Today NodeLogic::heartbeat() builds the 0x700 + id frame with the current state, but nothing decides when it is due. I want the timing to live in NodeLogic as a pure step function, heartbeat_due(now_ns). It takes the caller's clock, so unit tests can drive time exactly and need no threads. It reads the period from 0x1017 (low byte first, 0 meaning no producer). The first call only starts the schedule. After that the next deadline advances by one period, which keeps the phase. A caller that comes a period or more late jumps to now + period and gets a single beat, not a burst of catch-up beats.

Skipped beats are consumed from the schedule before the silent and paused check. Paused and silent beats are also simply not sent while the schedule keeps running. When the period goes to 0, the deadline resets to 0, and next_heartbeat_ns then reports 0.

VbusNode gets an opt-in producer thread. Its wait is clamped to at most 100 ms, so that a period change in 0x1017 is noticed. It waits on a condition variable so that stop_heartbeat can wake it and join it. The destructor has to stop the thread before detaching from the bus. heartbeat_tick also exists for tests that drive a virtual clock.

The logic test should pin down the following:
- no beat with period 0;
- the first call only starts the schedule;
- the beat comes exactly at start + period and not 1 ms earlier;
- a late caller gets one beat carrying the current state (05 after NMT start), and the next deadline becomes now + period;
- skip, pause and silent each suppress exactly the beats they should;
- setting the period back to 0 stops the producer.

A second test, on the real clock, should show the thread beating and stopping cleanly.